An opened .kvq project is read straight from a mapping of its file. If that file is cut short or emptied while the project is open, the project's reads stop answering from the bytes it opened and can fault. The loaded project should hold the file exactly as it was at load time, whatever later happens to it. Separately, headers that break only the writer's layout, but whose every read stays inside the file, should be read as they stand and logged once, not refused as corrupt with a box. Other files the player tolerates should open too.

Today `LoadPackedFile` puts the file into a `MemoryStream` through `MapFile`, so `db.File()` reports `Mapped()` and reads go to a read-only mapping. The current test shows this holds up when the same path is written again, because the writer replaces the file beside the mapping. It does not cover a file truncated in place. A mapping whose file is cut short, to 40 bytes or to 0, faults on reads past the new end. Nothing about the format can guard against that, since the bytes themselves go away underneath the stream.

The fix is to read the file whole at load time. The stream then holds its own copy and shows it in place until the first write, when it takes the bytes as before. I am renaming the state from "mapped" to "shows the file" (`ShowsFile()`), because a mapping is no longer what it means. I could keep the mapping and try to catch truncation, or copy the file only when it changes. Both depend on platform signals and still race with other writers. A plain read is simpler and matches what the Paradox tables need, since they must also survive their files being cut short. To keep repeated loads cheap, a stream loaded again should reuse its buffer, except when a copy of the stream still shows the old file. That copy must keep its bytes. The reload in the test goes "into the memory of the file before": after a shorter project replaces the file, record 1 reads its new ID and record 4 has no PageID.

Once every read comes from memory, the header checks in the packed reader can be split in two. One kind of check protects reads: no "TH", a header beyond the file, records or field entries running past the end, names outside the file, or columns outside the record. These must still make the table corrupt, show the box and never read it. The other kind only says the header is not what the writer would make. Examples are a header inside the file header, a records offset of 0 or inside the file header, records overlapping the table header, a field count of 0 or below, and columns overlapping each other. For this kind every read still lands inside the file, so the table should be read as it stands, with each reason logged once as "Corrupt .kvq file - table data10: …" and no box. The TH test has to come before the "lies outside the file's tables" test for the header. Otherwise a header at offset 20 without TH reports the wrong reason.

There are several edge cases to handle. With no fields there is no ID column, so the records list by the first four bytes of each record but `ReadField` returns an empty Variant. Records placed at odd offsets list whatever IDs sit there. The ID search assumes sorted IDs, so only sorted ones are found. Overlapping columns read the same bytes, so PageID at offset 10 reads inside Name. An empty file is still refused with "is not a valid .kvq file", and after that nothing stays loaded.

The tests need to cover the following. Loading then truncating the file to 40 and to 0 bytes leaves reads such as PageID 6 and the 300-character Text unchanged, and the error list stays empty. A write clears `ShowsFile()`. The corrupt-table cases shrink to the read-protecting ones, and I add a header at 0x7F000000 to keep the "outside the file's tables" message covered. A new test covers the lenient cases: ids, whether Name is read, two passes with no box, and the logged lines once each. One case builds a header in the unused bytes 11 to 26 of the file header.

Other code has to change too. `MemoryStream` drops `MapFile` and the mapped file, reads into a reusable buffer and gains a `Clear` that respects shared copies. The stream tests move to `LoadFromFile`. Callers of `MapFile` and `Mapped()` probably still need a look.